The button render tests need to check what a user sees, not restate how the renderer does its sums. The state test checks only the background piece colour, never that the caption takes the normal, mouse-over or mouse-down text colour. The caption placement test rebuilds the expected image from its own text-width and centring arithmetic, so it only repeats the code it tests. Nothing covers a drop shadow whose blur or offset is absurdly large. Tests should pin the caption colour per state, show the caption stays put across states, and show that an impossible shadow is left out.

Today StateChoosesPiecesAndCaptionColour paints each state's three pieces in a distinct grey and reads one pixel at (75, 15). The button has no caption, so the "caption colour" in the test's name is never checked. I want a real caption: "MMMM" in bold 30-point Arial, centred (Align 2), with TextColor, MOTextColor and MDTextColor set to pure red, green and blue. Those colours cannot arise from the grey pieces. For each state I count every pixel of FinalButtonPicture by colour. The state's own colour must appear more than 20 times, and the other two states' colours not at all. That catches a wrong colour pick without depending on antialiasing. The pieces grow from 30 to 40 high to fit the larger text. The background probe moves to (2, 2), a corner, because the middle is now covered by glyphs.

CaptionIsPlacedFromTheUnscaledNormalCaps currently clears the caption, measures the button, then works out x from textWidth and y from lineHeight using the same align rules the renderer uses. It builds an expected picture with expectedWithCaption and demands an exact match. If the renderer's formula is wrong in the same way, the test passes anyway. It also breaks whenever font rasterising shifts a pixel. I would rather look at the result. A captionPixels helper renders once without the caption and once with it, and marks every pixel that differs. A bounding box over that mask tells where the glyphs landed.

The point of the test is that only the normal caps decide the caption's place. So I make the other states clearly different: the over caps 3, 2 and 25 wide in green, the down caps 30, 5 and 5 wide in blue, and their own caption colours. With MouseOver, then MouseDown, the caption mask must be identical to the normal one. Comparing masks, not colours, keeps the different text colours out of it. The position checks then need only the normal caps' widths, 10 on the left and 14 on the right. For align 0 and 1 the box's left edge sits near 10 plus DeltaX. For align 2 its centre sits near half the width, and for 3 its right edge near width − 14 − 1. Any other align, such as 4, puts the left edge near DeltaX alone. Vertically the box centre sits near half the height plus DeltaY. Glyph side bearings move ink a little off the advance box, so I allow 3 pixels. That is loose enough for font differences and tight enough to catch a cap width from the wrong state. With this, textWidth has no callers and goes. SCOPED_TRACE replaces the streamed message on each expectation.

The new case is the shadow. The blur appears to pad the shadow by its square, so 30000 asks for 900 million pixels on each side. −46340 squares to just under the int limit, and an offset of INT_MAX overflows once added to a size. In all three the test expects the shadow to be dropped. The button stays 100 by 20 and shows the red left cap at (1, 1). I still need to check whether the shadow code in cButton already guards these sizes. If it does not, it must check the padded size before allocating, and fall back to the unshadowed render. It must not wrap, or try to allocate a picture that large.

The test should assert only observable size and pixels, not how the guard is written. It runs each case on the same button in turn, so a leftover shadow from one case would also show up in the next.